When the web wizard is launched in the background, a SIGINT, SIGHUP or SIGTERM sent to the launcher while it waits for the back end is not turned into an orderly stop. The launcher should notice the stop promptly, end what it started, record the interruption as a failure, and exit as an interrupted run does.

In this file, `installSignalHandlers` sits inside the anonymous namespace. It points SIGINT, SIGHUP and SIGTERM at `onSignal`, which only records the stop so that long steps can act on it. Because the function has internal linkage, only code in this file can install the handlers. The launcher lives in another file, so it runs without them. A signal there therefore does not become a recorded stop that the wait loop can see.

I am moving the function, unchanged, out of the anonymous namespace and declaring it in the shared header next to `onSignal`. That lets `launchDetachedBackEnd` call it before it starts anything. I prefer this to copying the sigaction setup into the launcher, because one definition keeps the signal set and behaviour the same in both places. The other pieces go elsewhere. `LaunchStatus::await` needs an interrupted outcome. `PageProbe::answers` must return early on a stop. The launch needs to throw `Progress::Interrupted` and record the canceled message as the failure.

Tests should check three things:
- a probe that is stopped returns quickly and answers false;
- signalling the launcher while the back end is paused reports "Interrupted by user";
- the signal is sent to the launcher's PID, not the whole process group.